The exact local-fit engine picks its instruction-set variant by asking the CPU itself on every call. It ignores the process-wide level that the rest of the code uses, which is the CPU's level capped by the ORVEL_ISA setting. So capping the level, for example to compare results or reproduce a fault, does not reach this engine. Callers need a way to run the engine at a level they have already chosen, and to learn which variant that level selects, so that the R-side report of the ISA is accurate.

Today orvel_localfit() takes an `isa` of ORVEL_ISA_AUTO, GENERIC, AVX2 or AVX512. For every request except the generic one it calls orvel_cpu_detect() afresh, which means three CPUID instructions and an XGETBV, because the engine keeps no state. The R model_fit path passes ORVEL_ISA_AUTO. orvel_lp_fit, by contrast, follows orvel_cpu_level(), which is capped by ORVEL_ISA. The two halves of one fit can therefore run at different levels, and a cap does not reach this engine. I don't want to make orvel_localfit cache its answer or read the environment, because that would break its statelessness. Instead I am adding orvel_localfit_at(), which takes an orvel_isa_level from cpu/cpu.h and runs the variant that orvel_localfit_isa_at(level) maps to, without asking the CPU. That also saves the CPUID traps on every call. It mirrors orvel_lp_fit_at.

On x86-64 the map goes from level to ORVEL_ISA_AVX512, AVX2 or GENERIC. Off x86-64 it is always GENERIC. The caller is responsible for passing a level the CPU can run, because this call does not check it. Only the arguments are checked, so the header comment must say so plainly. The R entry orvel_engine_isa turns into orvel_isa, which reports the level, the CPU's level, the engine variant, the features and any ignored ORVEL_ISA value. Its R wrappers and NAMESPACE probably still need a look. Tests should pin down that orvel_localfit_at gives the same results as orvel_localfit at each runnable level, and that the isa_at mapping is correct at every level.